When the viewer offers a freed picture's block back to the decoder process, the decoder maps that memory file again from scratch every time, even though it mapped the very same file a moment earlier to produce the answer. Mapping with every page populated costs about as much as a decode, because first touches are expensive, so the block pooling between viewer and decoder saves far less than it should. The decoder should reuse its existing mapping when the viewer hands a recent block back. It should still not hold on to memory the viewer never received or has long since dropped.

Today FreeShared unlists the block and calls Release on it, so the decoder's mapping disappears as soon as a picture is freed. Later the viewer offers that same memory file back through g_offered. AllocateShared then checks format::PoolServes against the sealed size and calls MapShared, which uses MAP_POPULATE. That maps every page again, even though this process had exactly those pages mapped a moment earlier. The cost is real: populating the mapping is comparable to a decode. The pooling exists to avoid fresh memory, and here it still pays for fresh page-table work.

My plan is to keep the mapping on free, not release it, but only for blocks the viewer could actually offer back. Those are the ones that were sealed, either when handed over as an answer or when offered. SealedSize equalling the block's capacity is a fair test of that. I also require format::PoolKeeps(capacity), so oversized blocks are not held here when the pool would refuse them anyway. An offered fd is a fresh descriptor, so I cannot match by fd or by address. Instead I record the file's st_dev and st_ino at free time and compare them, together with the size, against an fstat of the offered fd. On a match I take the mapping out of the kept set and close the kept descriptor, since the offered one now owns the block in g_blocks. On a miss I fall back to MapShared as before.

I keep at most two entries, oldest first. The viewer's blocks alternate: one holds the picture on screen while the other is offered. One entry would miss half the time, and an unbounded set would pin memory for blocks the viewer has thrown away. A dropped block therefore lingers until two newer answers evict it, and I accept that bound. Eviction calls Release on the front entry. The alternative of having the viewer send back an identifier instead of an fd would touch the protocol, and the inode comparison avoids that. Everything runs under g_blocksMutex. AllocateShared already holds it, and I still need to check that FreeShared holds it too before KeepOrRelease touches g_kept. Failed fstat calls and negative fds go straight to Release.

The test should go through the shared pixel memory source. It allocates a block, seals it as an answer via SealedFdOfSharedBlock, dups the fd as the viewer would, and frees it. It then checks with mincore that the page is still mapped. After OfferBlock with the dup, the next allocate must return the same address. Two more answers must push the first mapping out while both newer ones stay mapped. Finally, an allocation that is never sealed must be unmapped as soon as it is freed.